The app's shared colours are re-typed as raw values in many screens; the cartoon list, for one, spells out its light grey background by hand. The same grey appears elsewhere under different names. Every screen should take these colours from one place, so they stay consistent and can be changed once.

Today MireloCartoonVC::backgroundColor() returns QColor(245, 245, 245) directly. That is the same light grey the account form calls kFormBackground, StarDetailView calls kContainerGrey, and MapViewController passes inline. Because every screen carries its own copy, a shade change means hunting down each one, and nothing ties them together. With a shared palette header whose kFormBackground holds that grey, I can return Palette::kFormBackground here and include core/style/Palette.h. A file-local constant would just repeat the problem. The value stays 245, 245, 245, so the screen should look the same.

The real work is across the other screens: the AccountFormParts constants move into Palette, comments that name kFieldText have to point at Palette::kFieldText, and map and star-detail colours get their Palette names. Any other file that used the removed AccountFormParts names still needs checking. A test should check that backgroundColor() still equals QColor(245, 245, 245).